The remote-control client can mix up replies when several copies run at once. The device has a single reply queue shared by all clients, and a reply does not say which client it is for. So one client can take another's reply, or throw it away while clearing out stale replies. Clients that send an answered code (d1, e0, e1, e2) should each get the reply to their own command. The time limit the user gives should still bound the whole wait. Codes that get no reply should not be slowed by this. The usage text should say how it works.

Today the client opens the device's command and reply queues. It empties the reply queue with a zero-timeout mq_timedreceive loop, because a reply that an earlier client gave up on is not ours. Then it computes the deadline from the given seconds, sends the five-byte command with mq_timedsend and waits for a reply. This is fine for a single client. With two at once, the steps interleave. Client B can drain the queue right after the device answers A, which loses A's reply. Or A can receive B's reply first and report it as its own. The reply carries no address, so the client cannot sort this out afterwards. The only fix on the client side is for clients that wait for a reply to take turns.

I'll use an exclusive flock on a lock file, "rctrl.lock", in the device folder. A client holds it from emptying the reply queue until it has taken its reply. A flock belongs to the open file, so it goes away when the process exits or is killed. A named semaphore would stay taken after a crash and block every later client. A small Turn class keeps the descriptor, and its destructor closes it. Since the object lives to the end of main, the lock covers the receive as well. The file is opened with O_CLOEXEC so nothing the client starts inherits it.

A blocking flock has no timeout, and the user's SECONDS should cover the wait for the turn too. Interrupting flock with alarm and a signal handler is clumsy. So I call flock with LOCK_NB and retry every 5 ms until the deadline. A small helper, passed, compares the current time from inSeconds(0) with the deadline. That is probably the same clock the mq timed calls use, so the one `until` value can serve the lock, the send and the receive. That means computing `until` before taking the turn rather than just before the send. EWOULDBLOCK and EINTR lead to a retry. Any other errno is a real failure.

The outcomes need distinct handling. If the lock file cannot be opened or locked, for example because the folder is not writable, the client names the file and the strerror and exits 3, like other device access failures. If the deadline passes while another client holds the turn, it prints "no reply" on stdout, as scripts expect. It also writes a note on stderr that another client kept its turn, and exits 2. The codes without a reply neither take the turn nor drain the queue. Draining there was already wrong, since it could swallow a waiting client's reply. Now they just send and print "sent".

The usage text has to say that the wait includes the time for the turn and that FOLDER/rctrl.lock is held. The comment at the top of the file should explain why clients take turns. I need <sys/file.h> for flock and <unistd.h> for close. The exit-status line stays as it is.

Tests should pin down several cases. Two clients sending answered codes at the same time must each get the reply to their own command. While one process holds the lock past another client's SECONDS, that client must print "no reply" and exit 2 within about that time. A client killed while holding the turn must not block the next one. A no-reply code must still print "sent" at once while the lock is held elsewhere. A folder where the lock file cannot be created must give exit 3.